The file-dialog sources and their test fixture and tests do not follow one formatting style. Braced initializers are written tight in some places, such as {{"uid", "5"}}, and spaced in others. Wrapped arguments are aligned under the opening parenthesis, and long concatenations break in whatever way was convenient at the time. This makes reviews noisy and causes formatting churn whenever someone touches these files. The code should be brought to the project's agreed style: spaced braced lists, a plain one-level indent for continuation lines, and operators leading wrapped lines. Behaviour, test data and test expectations must stay exactly as they are.

Today the fixture builds its JSON test data with compact braced lists: QJsonObject{{"uid", "5"}}, the folder and file helpers, and the success/data body in cloudDrive. The folder loop uses {"Desktop", "Documents", "Pictures", "config"}. Wrapped arguments, such as the user-dirs text passed to touch and the mountinfo text in writeMounts, are aligned under the opening parenthesis. The dialog sources follow the same pattern. The connect calls in setNetManagers, the long signatures of execOpen, execSave and run, and expressions like the cloudPath assignment and the cloudIcon key all wrap by alignment or break at arbitrary points.

The target style is easy to read off from what I want everywhere. Braced lists get a space inside each brace. Continuation lines use one four-space indent instead of column alignment. Long parameter lists break right after the opening parenthesis and put all parameters on the next line. Binary operators, including an assignment's =, start the wrapped line instead of ending the previous one. I'll apply this across the fixture, the cloud test and the dialog source files together. Running the formatter over all of them is better than hand-editing a few spots. Hand edits would leave the remaining files in the old style and the churn would simply move elsewhere.

The only part that needs real care is writeMounts. The mountinfo text is a chain of string literals joined with + to QByteArray values: the documents path, usb, cdrom and loop. When the wrapping changes, each + moves to the head of a line. Some literal pairs, such as " rw - ext4 /dev/sda2 rw\n" followed by "40 22 8:17 / ", end up as adjacent literals on consecutive lines. Adjacent literals concatenate at compile time, so the bytes written to the mountinfo file must come out identical. I still need to read the result carefully. Every "\n" must stay at the end of its mount line, no space may be lost at a literal boundary, and each encoded path must stay between the same two fragments. If that text shifts, the mount parsing tests would quietly see different mounts.

The other multi-line literals need the same check. The user-dirs.dirs content keeps its two adjacent literals, only re-indented. The raw string for the failed-folder body is not touched. The JSON helpers keep every key and value. In folder and file, only the line breaks move, and the file entry still has its eight fields, including F_Filesize 1024 and the suffix taken from QFileInfo.

Nothing else should change meaning. The connect calls keep the same SIGNAL/SLOT strings and Qt::QueuedConnection. In cloudIcon, the ternary still maps files to their MIME type name and folders to "/". The cloudPath expression is only rewrapped, so it still yields wpan/<user>/<id>/. The test listing's folders yield wpan/5/12/ and wpan/5/31/ from it, and the existing test expectation "wpan/5/0/" stays unchanged, as do expectations like the "/wpan/5/0/a.zumx" save path and the ID_RES_FILEEXIT box text.

For verification, the existing test suite is the check, since no behaviour is meant to change. The cloud-listing tests and any mount-related tests should pass with their expectations untouched. I also want a second run of the formatter over the reformatted files to produce no further changes. That shows the result is stable and future edits won't reintroduce churn. Writing new tests for a formatting-only change would add nothing.